Content written for Direct3D 9 renders half a pixel off under the GL layer. The usual full-screen quad, shifted by half a pixel in clip space, comes out blurred or offset by one texel, and edges that pass through pixel centres fill the wrong row or column. Both user shaders and fixed-function geometry should land on Direct3D's pixel centres and follow its fill rule, so that texel i lands on pixel i.

Two smaller problems should be fixed as well. Releasing a shader after its device is gone leaks the shader object. Very long digit strings in register or array declarations overflow when parsed.

Today a compiled vertex shader's main calls the entry point and then gfx_clip_out(gl_Position). The generated fixed-function source computes gl_Position as p * gfx_WorldViewProj and clips with p * gfx_World. Nothing accounts for where pixel centres sit. Direct3D 9 puts them on integer window coordinates, while GL puts them half a pixel further right and down. Any Direct3D code that hand-tunes a half-pixel shift, such as post-processing quads or sprite blits, therefore samples between texels under GL.

I want to move every transformed vertex after the vertex stage by a fixed number of pixels, converted into clip space. The move must be multiplied by gl_Position.w so it survives the perspective divide. A full half pixel would put such edges exactly on GL centres, where GL's own tie-break would decide coverage. So I use just under half, 63/128. An edge through a Direct3D pixel centre then includes that pixel on the left and top and leaves it out on the right and bottom, which matches Direct3D's fill rule. In normalised device coordinates that is +2k/width in x and −2k/height in y, because moving down on screen means lower NDC y. Width and height are clamped to at least 1.

I could instead offset the GL viewport or fold the shift into the projection matrix. The viewport is integral unless I switch to float viewports, and those have limited subpixel precision. A matrix tweak only reaches fixed-function geometry, not user shaders that write clip space directly. A uniform added in the shared prelude reaches both. It goes in the transform group next to gfx_Viewport, so kLayerNames and the GfxLayerUniform enum gain an entry at the same position and must stay in step. upload_transform sets it from d.viewport. I still need to check that a viewport change makes the transform group upload again, or the uniform goes stale. The call comes after gfx_clip_out, so clip distances use the unshifted position, which is correct. User shaders get the shift in the appended main, and the generated source gets it explicitly, since generated programs skip that appended line. The header comment for shader authors should say they write Direct3D clip space and need nothing else.

Separately, gfx_shader_release returns early when the device is not usable, so shaders released after shutdown leak. I'll give each shader the device generation that built it and check gfx_live(sh->gen) in gfx_shader_destroy. If its device is gone, the shader frees memory only and never touches GL names that belong to a dead context, and a later device's state is left alone. Declarations, buffers and textures get the same stamp, and the buffer release is shared so both buffer kinds unbind from fvf_decls in one place.

parse_register uses atoi for array counts and sampler registers, and a long run of digits overflows. A small helper will accumulate digits in a long, capped at 1 << 20, and stop at the first non-digit. Sampler registers are additionally clamped to 15. A stray sign after 's' now reads as 0 rather than a negative index.

The test should fill a kW×kH texture with distinct per-texel colours. It draws a clip-space quad shifted by −1/kW in x and +1/kH in y, as Direct3D code does, with lighting off and culling off. It then reads back and expects every pixel to equal its texel exactly. Any leftover half-pixel error would show up as mismatched or blended colours. A second check worth adding releases a shader after device shutdown and expects no crash.